The Velta link tests for the camera side run against a real base over real sockets and real time, so they are slow and cannot say what a base that never answers costs. Nothing checks that a silent base holds an announcement or a server-info request for exactly the request limit and no longer, or that fast failures cost no time at all. I want these tests to run on simulated time, so they can state those costs exactly. The hello tests, which need a real server and gadget, should not sit in this file any more.

This file covers the camera's side of the link against the emulated base. It has three groups of tests. VeltaHello checks gadget and server start-up, the version request, and retries when the gadget or listen fails. VeltaAssociate checks announcements and approval polling. VeltaServerInfo checks room and station, or the location-only fallback. Every fault script the file uses fails quickly: a hang-up, a 500, missing members, wrong types, malformed JSON. The one exception is the hello's `slow` case, a 1500 ms delay that runs on the wall clock. So the file never tests a base that simply stays silent, and it cannot say how long the camera waits for one.

The supporting pieces appear to be arriving with this work. There is an in-memory network whose clients are made through `MakeClient`, a `PollUntilDone` helper that replaces the sleep loops, and a `never` flag on `ReplyScript`. A rig that reports simulated time through `ElapsedMs()` probably comes with them. The status tests elsewhere already expect 3000 ms per silent report, and the log request expects its own 2000 ms. I want this file to pin the same limit for Associate and GetServerInfo.

The hello tests do not fit the default in-memory rig. One of them occupies the camera's port with a second `VeltaBase` to make listening fail. Others count "Instantiate USB REST server" lines and expect `SendShutdownNow` to reach a live server. All of that needs a real listening server and real gadget toggles. The hand-over test is moving to `VeltaRig(OnLoopback())` for the same reason. I could keep the hello tests here on a loopback rig, but the file's subject becomes cleaner without them. They probably belong with the loopback-based tests, and that move still needs checking. The header comment should stop mentioning the hello. `LinesWith` stays because the Associate tests still use it.

In FailedAnnouncementsAreRepeatedAndRejectionsIgnored, after the failing announcements I first assert `ElapsedMs()` is 0. Fast failures must not touch the clock, otherwise the later measurement would be ambiguous. Then I script the announcement as `never` and expect `Associate()` to return `RC::Failed` with the clock at exactly 3000. That is one announcement and one limit, with no hidden retry inside a single call. After that I reset the reply to a plain `ReplyScript{}`, so the 403 section below still runs as before.

For the server info, I add the silent script to the list of faults that fall back. The clock keeps running across the loop because the rig is shared, so I take `before` for each case and compare the difference. It should be 3000 for silence and 0 for everything else. Silence must still end in `RC::Ok` with "Unknown" and "Velta", the same as the other faults. A timeout should be just one more way to reach the defaults, not a new error, and it must be paid only once.

The tests should pin exact values, not lower bounds. They are 3000 for an announcement or a server-info request left unanswered, and 0 for every failure that returns at once. With simulated time these equalities are deterministic, which is the reason for giving up the wall clock here. If the request limit or the retry count changes, these assertions should fail loudly instead of drifting.